The transaction document shortcuts do nothing today. F, M, S, K and L in the main window, and the first item of the documents pull-down, all just report "not supported". Users need these keys to open the sales, warehouse and cash documents, the full document list and a transfer order for the current transaction, the way the menu promises.

Right now main_key sends c, f, m, s, l, k, r and n to not_supported(). In the other file I am wiring f, m, s and k to the matching record commands for the current transaction, and l to a transfer order. F, M, S and K only work in the transactions view, so elsewhere they still answer "not supported". The documents bar's first item gets the same treatment as k. C, R and N stay unsupported for now.

This test file has a shell test, KeyHelpInformationAndCommandsStillToCome, that presses K to get a "not yet supported" snapshot. K now goes to the documents command, so it no longer proves that point. In the demo database the goods view is probably not transactions, so K would likely report "not supported" anyway. Relying on that is fragile, though. I will switch the test to C, which is still plainly unsupported, and update the comment. The test keeps pinning a still-unimplemented key, while the new document paths need tests of their own.